Some of the GBK and encoding test files are not in the shape the project's code formatter produces. Running the formatter over them rewrites several expectations, which creates noise in unrelated changes and makes real edits harder to review. The tests should be brought into formatter-clean form so that formatting them again changes nothing. Every test must keep checking exactly the same bytes and values, and every explanatory comment must stay beside the line it describes. This matters most for the string literals that are split in two on purpose.

Several expectations in the GBK tests put two string literals next to each other on one line. Examples are "\xB2\xB2\xB2\n\r\n\xB2" "1", "1 +\xA1\xA1" "2" and "2\xA1\xC1" "3\xA1\xC1". The encoding tests do the same with "a\xF0\x9F\x98\x80" "b". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so writing "\xB21" or "\xC13" as one literal would give a different byte sequence. The formatter does not accept two literals on one line. It puts each literal on its own line and then rewraps the call arguments around them.

I am applying the formatter's layout rather than rewriting the literals some other way. One alternative is to spell the following digit as its own escape, as one case already does with "\xA1\x31". But that changes how the test reads and moves away from the clear literal "1". Another is to mark the lines so the formatter skips them, but that adds clutter to a test file. Keeping the adjacent literals on separate lines leaves the compiled strings byte-for-byte the same and stops any later reformat from touching them.

The other change is trailing-comment alignment. In the RemoveSpaces case table, the comment on the "\xA1 1" row moves into the same column as the comment on the row above it. In the encoding test, the comments after the emoji and Thai expectations get realigned once the first call wraps. The comments still describe the row they sit beside.

The main thing to check is that no two literals are merged by accident. Each escape followed by a hex-looking character has to stay at the end of its own literal. After that, the existing tests are what prove the change: NextChar, CharStart, RemoveSpaces, ReplaceAll and Utf8ToGbk should give the same results as before. Running the formatter over both files a second time should change nothing. Other test files probably need the same pass, which I still have to check.